The spots bench, like other benches and fixtures, ignores whether each LogParam setting was actually stored. If a write fails, for example the POTA activator URL or the DX-cluster dedup filter, the run goes on with the wrong settings and produces misleading figures. Each failed write should be reported.

Today runSpotsBench calls LogParam::setPotaActivatorSpotsURL to point the POTA cache at the fixture server, and later calls LogParam::setDXCFilterDedup(true). Both discard the setter's result. The setters report whether the value reached the log, as the existing use of setLOVSourceUrl's return value in noClubListsAtStart suggests. If the URL write fails, the cache probably asks some other address, the activator wait just times out, and the bench measures a spot list without activators. A failed dedup write changes the work being timed. Neither failure leaves a trace.

QVERIFY is the natural check in the QTest files, and I use it there. The bench is a plain program returning an int, though, so QVERIFY does not fit. Instead I wrap both calls in TUVO_STORED from common/stored.h, the same helper the other benches and fixtures take up. I still need to confirm how it reports a failed write. A check should pin down that a refused write is surfaced rather than silently ignored.